The station edit dialog stays in English when the application runs in another language. The field captions, such as Name, Genre, Network, Country and Web site, and the bitrate readout ("N kbps" or "unknown") are hard-coded. The rest of the interface is being made translatable, and users should be able to pick their language. This dialog needs its captions and bitrate text to follow the chosen language, and the keyboard mnemonics should keep working.

Today the edit form builds its field rows from the constexpr `FieldRows` table. Each row holds a `const char*` caption with an ampersand mnemonic. `BitrateText` returns `QStringLiteral` values, so nothing reaches the translator. Because the table is constexpr and built at compile time, I can't call `tr()` inside it. Instead I wrap each caption in `QT_TRANSLATE_NOOP` under the "TStationEditForm" context, using a short local `T` macro that I undefine right after the table so it doesn't leak into the rest of the file. This keeps the table as raw C strings that lupdate can still extract. The code that turns a caption into a label then has to translate it with the same context. I still need to check that call site: it probably passes the caption straight to a `QLabel` or `QFormLayout` today and must go through `QCoreApplication::translate("TStationEditForm", Caption)`, or through `tr()` if the class is that context.

`BitrateText` is a free function in an anonymous namespace with no `tr()` available, so it calls `QCoreApplication::translate` directly with the same context. The `%1` placeholder stays, and `arg` still applies after translation. This needs the QCoreApplication include. Translators decide where the ampersand goes, so a translation may place a mnemonic differently or clash with another one. That is their call. A test should load a stub translator for "TStationEditForm" and check that the labels and the "unknown" bitrate text change. It should also check that the English fallback is unchanged and that buddies still work.